The payroll settings have no place to record the company's working week (5 or 6 days), how overtime pay is rounded, or whether a joiner's or leaver's part month is prorated. Add these, with a 6-day week, no proration and ministry-style rounding as the defaults. Only a manager may change them, and a week of any other length must be refused. Overtime and part-month pay depend on these choices.

The settings store already keeps tax and slip-password values as key/value entries. savePajak and saveAturanPasswordSlip each re-read the user's level inside the transaction and refuse anyone below manager. I want a third group, the working-week settings, that follows the same pattern. I'll lift the repeated level check into a shared requireManager so the new saveKerja doesn't copy it a third time. The day count is checked before the transaction opens, so a 7-day week is refused and nothing is written. The values go in as short text codes: "5"/"6", "akhir"/"upah-jam", "kalender"/"kerja". kerja() falls back to its defaults for anything it doesn't recognise, so a database where nothing was set reads as a 6-day week, hourly-wage cut rounding and no proration.

The test should first check the week and proration defaults on a fresh database. Then it saves a non-default combination as a manager. After that, two refused saves must each throw Refused: a 7-day week from the manager, and a valid week from a plain user. Finally it reads everything back and confirms the first save survived both refusals. Whether the overtime and proration calculations actually use these settings is a separate question that still needs a look.